When a photo has no stored circles and the automatic search for the iris and pupil circles fails, the photo window still shows a pupil measurement. That measurement is computed from circles that were only proposed and never actually found, so the user sees numbers that mean nothing. The same happens when "find circles" is pressed and the search fails. Until the user places the circles by hand, the window should show no pupil figures. In their place it should tell the user that the pupil is not measured and that the circles must be placed first.

Today `showPane` falls back to `iris::find` when a photo has no stored fit. It takes `found.fit` whether or not `found.ok` is set, stores it, and calls `measure(p)`. `findCirclesClick` does the same after `storeFit`, and it only warns with a message box when the search fails. `measure` refuses only when there is no photo, the view's photo is null, or `iris::usable(fit)` is false. A fit that was proposed but not found can still pass `usable`, so `iris::measurePupil` runs on guessed circles and its result is shown as if it were real.

The search result is already at hand in both callers, so I'll pass it into `measure` as a flag. In `showPane` it starts out true, because a stored fit counts as placed circles, and it takes `found.ok` only on the search path. The parameter defaults to true, which means every other caller, such as chart or turn changes after the user has edited the circles, keeps measuring as before. I considered marking the fit itself as unconfirmed, but that would touch the iris types and the stored data. A flag is enough here.

When the flag is false, `measure` resets `p.measures` like the other refusals do. It shows the hint "Зрачок не измерен: поставьте круги" only when a photo is present. With no photo the label is cleared, as it is now. A test should load a photo where the search fails and check that the pupil label holds the hint and that the measures are empty. It should also check that a stored fit is still measured.